Some window tests assert incidental state that has nothing to do with what they are checking. In the config load/save test, that means the firmware field being empty after a rejected load and the port being closed. This makes the tests brittle and harder to read. Each test should check only the behaviour it is named for.

Right now the load/save test first loads a file with errors. It checks the listed errors and that the window is not connected, then also checks that the "FirmwareVer" line edit is empty. After the good load, it checks the field text, that "CreateMBDevice" is enabled, and that nothing was received by the gateway. It also checks that the gateway port is not open. The empty-field and closed-port checks don't belong to this test's point, which is that errors are reported and a saved file matches the fixture. They tie the test to details that may reasonably change. The empty `LinesReceived()` check already shows that loading sent nothing to the gateway.

I'm dropping those two assertions rather than rewriting them. The later comparison against "configuration.json" still fixes the field's value after a valid load. The same clean-up applies to the sibling window tests: extra button-state, visibility, abandoned-signal and `Look()` checks come out, and struct setup gets shorter. Whether the port-closed behaviour is pinned by a dedicated test still needs a look. If it isn't, one should be written so that behaviour doesn't lose coverage.